Two GUI test fixtures each carry their own copy of the same "pump events, advance the fake scheduler, sleep, retry until a condition holds or a time limit passes" loop. The copies already differ in small ways. There should be one shared helper in the common test base, so every test waits for threads the same way.

Today both window test fixtures define their own runUntil. Each starts a QElapsedTimer and loops until `done` holds. On every pass it calls processEvents, advances the scheduler, and sleeps about 5 ms. It returns false once the elapsed time passes its limit: 120000 ms with 50 ms steps in one fixture, 60000 ms with 100 ms steps in the other. They have drifted apart. One calls QApplication::processEvents with a 20 ms cap and QThread::msleep. The other calls plain processEvents and std::this_thread::sleep_for. I'll move the loop into the base fixture, which already owns `scheduler` and the temp database. The limit and the step become parameters. I'll use QCoreApplication::processEvents so the base needs no widgets.

Each fixture's runUntil becomes a one-line forwarder that keeps its own limit and step. That keeps the existing tests unchanged. I also drop the includes that are no longer used (QElapsedTimer, QThread, chrono, thread) from those files. The base gains QCoreApplication, QElapsedTimer, QThread and functional. Existing tests are the check: they should still pass, and a condition that never becomes true should still return false after the limit.